The software extended-precision format needs 128-bit integers. A 32-bit x86 build has none of them, but it has the x87's own long double, so it should build and use that. Today the inline steps in this header stop that build from compiling.

This header declares the libmstep table and then defines inline steps, ending with extuext, that do the extended arithmetic unpacked for per-sample loops. Those steps work on 128-bit integers, and the compiler only offers those where __SIZEOF_INT128__ is defined: 64-bit targets and wasm32. A 32-bit x86 compiler has no such type, so it fails as soon as it reaches this block. That target doesn't need the block anyway, because its xreal is long double. I'll put the whole inline section inside a check on __SIZEOF_INT128__ and leave the libmstep declarations outside it. Keying on the compiler's own macro is better than testing LDBL_MANT_DIG, because what actually breaks is the integer type, not the float format.

Some other code refers to these names, and it has to be guarded the same way. That covers pcmsampleext and pcmsamplesoft in the synth header, plus the Extended tests. xreal.h should fail with a clear error if the software format is chosen without 128-bit integers. CMakeLists.txt probably also has to drop the software-format sources on that target, which I still need to check. For tests, a 32-bit x86 build should compile, and AgainstTheX87 should skip with a message that names either reason.